Extracting an archive whose entries were stored on Unix throws away their mode bits. Files come out without their permissions, symbolic-link entries come out as plain files that hold the target text, and folder times are lost because writing files into a folder changes its time afterwards. An entry can also name the archive being read, or a later volume of its set, and extraction then overwrites it while reading it. Extraction should keep Unix modes and links, give folders their stored times once their contents are written, and never replace the archive or its volumes.

Today `PrepareHeader` replaces `FileAttr` for every entry whose `HostOS` is `HOST_UNIX` or later with a plain folder or archive attribute. A Unix entry's mode never reaches the output code, so permissions and the `S_IFLNK` type are gone before anything is created. I want Unix entries to keep their mode and only the other, unknown hosts to be reset, so the test becomes `> HOST_UNIX`. A `static_assert` that `HOST_UNIX` equals `UNIX_ENTRY_HOST` ties this check to the constant the rest of the code uses for Unix entries. The entry side can then tell a link entry by its mode and write the link's target as its data.

Guarding the archive needs to know which files are being read. Comparing names is not enough, because the same file can be reached by another path or hard link, so I compare device and inode instead. `NoteArchiveFiles` takes those from `fstat` on the open descriptor. For a volume it then walks forward with `AdvanceVolumeName` and records each next volume that exists. The walk stops when `AdvanceVolumeName` returns the same name, when `stat` fails, when the name is not a regular file, or when a device and inode pair is already in the list. That keeps a naming scheme that wraps around from looping forever. Earlier volumes are not read again, so I leave them out. The list lives in `ArchiveRun` and is cleared each time, so each archive starts with its own set.

Folder times have to be set after the files inside them are written. The entry code records made folders in a `Folders` vector. `ExtractArchive` clears it at the start and calls `FinishFolders` after `ReadEntries`, before the authenticity test ends. Elsewhere `MakeFolder` and `CreateOutput` switch to names relative to the destination, and outputs are opened through the folder beneath it. Link entries go through `FinishLink`. The header gains these members and pulls in `output_file.h` for `FileIdentity` and `OutputPlace`.

Tests should check the following. A Unix-stored file keeps its permission bits. A link entry becomes a symbolic link with the stored target. A folder entry ends with its stored time even after files are written into it. An entry named like the archive, or like a later existing volume, leaves that file untouched. A volume set whose names wrap around does not hang.